When a stock refresh starts, "Last Update" already shows the time that refresh began, before any new data has arrived. So the menu claims data that is not there yet, and a new history step begins too early. At startup, the first menu can be built while the first refresh is still running, so it shows empty or stale pages. The update time should change only when a refresh finishes and hands over its pages. On launch, the menu should wait for the initial refresh to finish.

Right now updateStockData formats the current time with MakeDateTimeString and writes it straight into m_state.m_stocksUpdate_DateTimeString, next to the "Updating..." title. The page store only arrives later, in refreshFinished. That leaves a window where the displayed update time, and whatever history step hangs off it, points at a refresh that has not delivered anything. I still want the start time, not the finish time, as the timestamp, because that is what the data reflects. So I keep the formatted string in a pending optional member. refreshFinished moves it into state together with the fresh store, using std::exchange so it is used only once. If the formatting fails, the optional stays empty and the old string stays, just as before.

In setup, m_stocksUpdate_Timer->fire() can start a refresh that runs asynchronously. I check m_refresh.isRunning() right after firing and remember whether to build the menu when the refresh ends. refreshFinished then calls buildMenu. This follows the same pattern as m_tickAfterRefresh: store a boolean, then act in refreshFinished. I still need to check how the rest of setup builds its menu, so the launch path does not build it twice or skip it. When m_refreshAgain is set, the chained refresh starts first and both the menu build and the tick wait for it. Meanwhile the first refresh's start time gets applied, and the next call to updateStockData replaces the pending value.

applicationWillTerminate cancels the refresh, so it also has to clear the build flag. Otherwise a late callback could build a menu during shutdown. A pending start time left over after a cancel is harmless. Tests should pin down four things. "Last Update" stays the same while a refresh is running and changes to the start time once it finishes. With setup and a running refresh, the menu is built exactly once, after the refresh finishes. A chained refresh defers that build until the second one finishes. Terminating mid-refresh builds no menu.